Copying many small files is slow partly because the copy first counts everything before writing anything. The copy should start at once and count only when progress is needed. The test for closing the window mid-copy must still catch the copy while it writes.

In ClosingDuringACopyAsksAndCancelsWithoutAPartialFile, a 1 ms timer waits for FileJobsRunning() and for TempLeftovers(dst) to be non-empty. Only then does it stop, set FBoxAnswer to No and close the window. The test first keeps the window open, then cancels. I am changing the copy job so its totals are counted beside it, and only once someone asks for progress, while a move still counts first. So the copy starts writing sooner, and how its target shows up on disk is no longer something I want this test to rely on. Spotting a temporary leftover is an implementation detail.

I want a helper that says whether the copy is writing into dst, whatever name the data lands under, and the comment should say "writes the file". The 64 MiB source keeps the write long enough for a 1 ms poll to catch it. The test must still show that the close asks, stays open on No, and that cancelling leaves no partial file. That check probably has to look beyond temporary names too.